Every file the player opens goes through one decoding module built on FFmpeg, which also converts to the output's rate and channel count. Playing a single MP3 therefore maps FFmpeg's hundred-odd libraries. Encoder delay and padding are not reliably stripped, so songs meant to run together leave gaps. When a file will not open, callers cannot tell a bad file from a missing library. Each format should use a decoder made for it, with FFmpeg as the fallback. Playback should be sample-exact between tracks, and a failed open should report why.

Today `Decoder` is a thin shell. Its constructor asks `DecodeModule()` for the one API table and builds a `DecoderBackend` from it. `open`, `durationMs`, `fileBytes`, `sampleRate`, `seekMs` and `decodeChunk` all forward to that backend, which takes `outRate` and `outChannels` and hands back samples already converted. If the module does not load, the backend is null and every open simply returns false. Resampling and mixing to the output's channels therefore live inside the FFmpeg module. The boolean result says nothing about the cause.

I want several backends: mpg123, FLAC, Vorbis, Opus and a built-in WAVE reader, with FFmpeg behind them. If each backend also had to resample and downmix, I would write that logic once per module, and the modules would not behave alike. So I am narrowing the backend boundary. A backend now reports a `SourceFormat`, meaning its own rate plus a speaker per channel, and gives unconverted frames from the first audible sample to the last. `Decoder` owns the conversion. It builds a `Downmix` from the source speakers to one or two output channels, and asks the resample module for a converter only when the rates differ. That is why the header gains the module and downmix includes and the buffers for one native chunk and its mixed-down copy, plus the flushed and finished flags. `fileBytes` and `sampleRate` become inline reads of state the decoder keeps itself. Duration comes from the backend's frame count divided by the rate, and is 0 when the file does not give a length.

Opening goes like this. `open` first checks that the path is a regular file. It then sniffs which decoder owns the file, tries that one, and under the default choice tries FFmpeg if the first attempt fails. A caller can also force FFmpeg only, or the file's own decoder only with no fallback, so tests can compare the two paths on the same file. Failures are recorded for the caller. A missing file, a non-regular file, or one no decoder accepts counts as not audio. A module or library that would not load counts as a missing module, and the name of what is missing goes into the detail text. The first missing-module failure is kept, so a later FFmpeg attempt does not overwrite it. A successful open clears both fields.

A few cases need care. If the rates differ and no resampler can be made, the open must fail as a missing module, not play at the wrong speed. A backend that reports a zero rate or no channels is rejected. An output channel count other than 1 becomes 2. Each open resets the backend, resampler and format, so nothing carries over from the previous file.

Other pieces come with this: `DecodeModule` keyed by decoder kind, sniffing by content, the WAVE reader, the downmix matrix, a separate resample module, and a build target per module. The other callers of `DecodeModule` and the tag and spectrum code probably need updating too, and I still need to check them. Tests should pin down that two consecutive tracks from a gapless encode join with no missing or extra samples. They should check that seeks land on exact frames, that dedicated and FFmpeg output match for the same file, and that each failure kind is reported correctly.